The bridge server only lets the UI thread push messages to a browser-extension connection. The coming tab-mirroring work needs to answer and push to connections from other threads too, and it will take apart large incoming messages, not just read them. Send should be callable from any thread, including while the server is stopping, and should then fail cleanly rather than race. The handler should also receive each message in a form it can consume without copying.

Today Send copies state_ with no lock, and Stop resets state_ on the UI thread. A second thread calling Send would race on the shared_ptr itself. Even with its own copy, it could run Queue while Stop closes wake[1], so Wake would write to a closed descriptor, or worse, to a reused one. State::Queue already takes State::mutex but releases it before Wake. My plan is to put a std::mutex state_mutex_ in the header to guard only state_. Start sets state_ under it, Stop resets it under it, and Send copies it under it. Send also checks state->stop before queueing. In State, Queue keeps the lock held through Wake, and Stop closes the connection fds, the listener and both wake ends under that same lock. A Wake that gets in therefore happens before the close, and one that comes later finds the connection map empty and returns false. I could make state_ atomic instead, but that does nothing about the close/write race.

OnMessage changes to take the json by value. The posted UI task becomes mutable and moves d.message into it, and the old BridgeAnswers override needs the new signature or replacing, probably by the tab handler. A test should call Send from another thread in a loop while Stop runs, and check that it only ever returns false afterwards without crashing.